Typing in the editor's X11 window does not work with the user's input method. The window opens an input method without applying the modifiers from XMODIFIERS, so ibus and its kind are never reached. Compose sequences may not work either. A composed text longer than a small fixed buffer is truncated or dropped. The window should use the input method that the environment names. If that is not available, it should fall back to Xlib's built-in one, and then to plain key lookups. It should also deliver committed text whole, however long it is. Ordinary typing must keep working in every case.

Today the window calls XOpenIM directly, with no call to XSetLocaleModifiers beforehand. Xlib only reads XMODIFIERS when the modifiers are set, so the input method the user picked with something like "@im=ibus" is never consulted. The IC is then created with a fixed style of XIMPreeditNothing | XIMStatusNothing without asking whether the IM supports it. If it doesn't, XCreateIC fails and typing falls back to Latin-1 lookups. No filter events are selected, although some input methods need extra events on the client window. On top of that, Xutf8LookupString writes into a 64-byte stack buffer. When the IM commits a long composition, the call returns XBufferOverflow, the status check zeroes the length, and the text is lost.

I want to set the modifiers from the environment with XSetLocaleModifiers(""), but only when XSupportsLocale holds. If that call fails, I set "@im=none" so Xlib's own IM still gives compose sequences. If XOpenIM still returns nothing, I try once more with "@im=none". The locale itself belongs to the host application, so I leave setlocale alone. That is also why the modifiers come from the empty string and not a hard-coded value.

For the style, I query XNQueryInputStyle. I prefer PreeditNothing|StatusNothing and otherwise take PreeditNone|StatusNone. The editor draws no preedit of its own, so the on-the-spot and callback styles are out of scope. If no matching style exists, there is no IC and the Latin-1 path serves as before. Once the IC exists, I read XNFilterEvents and add those bits to the window's event mask, using the existing attrs.event_mask.

For the overflow, I pull the retry into a small template helper in its own header. It takes the lookup as a callable, so a test can drive it without an X server. It tries 64 bytes first. On XBufferOverflow with a positive length, it resizes to length+1 and asks again. That relies on Xlib returning the same committed text for the same event, which is how the lookup is documented to work. Any status other than Chars or Both, or a non-positive length, gives an empty string. I clamp the resize to the buffer size to be safe. Moving this out of pumpEvents also lets the key handler work on a std::string throughout. The Latin-1 branch then appends straight into that string, and the old copy back into a char array goes away. The control-character filter stays the same, checking the first byte for below 0x20 and 0x7f, and the string is moved into InputEvent::typed.

Edge cases: XSupportsLocale can be false under a "C" locale in some setups, and then I skip setting the modifiers but still try to open an IM. Ctrl-held presses and key releases still break out before any lookup, so the IC is never asked about them.

Tests: a unit test of the helper with a fake lookup that overflows at 300 bytes. It checks the whole text comes back in exactly two calls, and that an XLookupKeySym status yields an empty string. Under Xvfb, a window created with XMODIFIERS set to "@im=none" should report modifiers containing "@im=none". Key presses sent with XSendEvent into a focused ImGui field should arrive as the typed text. That pins down that typing still works when no real IM is running.